The disabled exhaustion test checks that refused growth leaves a UTF-8 string unchanged for plain appends and assignments, but not for appending a string loaded from a language module's resources. That path should also refuse cleanly and keep the target's length intact.

Today the Utf8Exhausted test only drives PrilepiA and NastaviA on an RNizU and checks that it still holds "keep" with length 4. The resource form, PrilepiVU, which appends a module string in a given language and code page, has no case of its own. It takes a separate route into the growth logic, so a refusal there could leave the target half-changed or with a wrong length, and nothing would catch it.

I'll load the Slovenian language DLL from the test directory through PoletiTesta, which probably needs the "Proces.h" include. Then I'll build an RNizA of 'a' repeated 0x27FFFF7F times, sized so the block is full and cannot grow in place and no unit fits. The test should pin down that PrilepiVU(m, 1, KJ2_SLOVENSKI, KN_UTF8) returns that same length. An allocation that large only makes sense on 64-bit, so when pointers are narrower the check compares the constant with itself and does not build the string. The result of LoadLibraryA is not checked, so the DLL has to be present for the case to mean anything. The test stays disabled, probably because it needs that much memory.